Replacement chains can leave one artist in two line-ups. When a member plans to retire, the replacement and the whole chain of hand-downs behind it are filed in advance for the same day. If, by that day, a replacement has been taken by some other band, or an earlier link in the chain has failed, the later links still go ahead. An artist can then join a band while still listed by another, and a solo act can be retired even though its member never left. Each link should take effect only when the link before it actually happened, so that no artist stands in two line-ups.

Today memberPlansRetirement files the artist's retirement with a chosen replacement. It then walks the chain. Each replacement gets a kArtistLeavesBand entry on the same day with its own replacement. A replacement from a solo act gets a kBandRetires entry carrying only the band id. When the entries run, canStillJoin asks only that the replacement has not retired and is not already in the target band. memberLeaves checks only that the leaving artist is still listed by the band. Nothing records which band a replacement was meant to come from, so nothing can tell whether he is still there.

That is the cause. Suppose a replacement is poached by a third band between filing and the day. The joining link still moves him in, and now two bands list him. Suppose an earlier link fails instead, because the band split or took a different replacement. The next link still strips its member out of his old band even though he never joined anything, and the solo act in the chain still retires. The problem is the stale plan, not the choice of replacement.

I don't want to re-pick replacements when the entries run. The news and the chain were decided when filing, and re-choosing would cascade through the later links. I would rather record the source band in each entry's refId when filing. A small currentBand helper does this, giving the artist's band or 0 when he is free. canStillJoin then also requires that the replacement is free or still in that source band. Requiring only "free" would not work, because taking members from other bands is the normal case in a chain. memberLeaves also needs a guard: the leaving artist must already be in a different band that lists him. Otherwise the previous link did not happen, and this link does nothing. That in turn stalls every link after it, which is what I want. memberRetires passes the entry's refId as well.

For the solo act, the kBandRetires entry now names the member through its artistId. A new handler registered for that type checks whether the member is still in the act. If so, the act goes on, and its retirementDate is cleared, but only when the band exists, is not retired, and the date still equals the entry's date, so that a different later retirement is left alone. Otherwise the handler does the ordinary bandRetires(g, 0). Plain band retirements have no artistId, so they are probably unaffected, but I should check that nothing else files type 28 with an artist set.

I am also pulling the chain loop out into fileReplacementChain, declared in the header along with the vector include. Other hand-downs, such as after a death, probably want the same filing, and the header comment describes its contract: it gains every replacement into `chain`, a repeat or a link past kMaxReplacementLinks counts as no replacement, and it leaves the last artist and band in the buffers. The header's description of memberRetires needs updating to mention the source-band condition. The existing loop-back and link-limit logic stays as it is. The first replacement's source band is read before the retirement is filed.

For testing, a long headless run with many famous artists produces plenty of chains, so I plan a two-year run. After each month it should assert that no artist is listed by two unretired bands. Members with a pending type 31 hand-down on or after today are excused, since their old band still lists them until that link runs. The run should also confirm that chains actually occur, so the assertion is not vacuous.